Two problems show up in window drawing and modal handling. When a child's draw handler reorders or removes siblings, the bottom-to-top draw walk skips some windows or draws others twice. Also, every SetFlags call notifies the modal about covering, even when only the per-frame capture bit is cleared. That is wasted work, and it can disturb an opacity the modal was given directly. Drawing should stay consistent while the list changes, and covering updates should fire only on real changes.

Today DrawTree walks `children` by index from the back. After each child draws, it only skips an index that fell off the end. If a handler moves or erases a child, `i` keeps counting down from a position that no longer means anything, so siblings get skipped or repeated. I will re-anchor after each child. If `children[i]` is no longer the child just drawn, I find where that child now stands and continue from there. If the child is gone, I clamp `i` to `min(i, size)`. A test should pin down a handler that removes itself and a handler that moves a sibling, checking that each remaining window draws exactly once.

For covering, SetFlags calls TellModalCovering unconditionally. Only kWindowVisible and kWindowOpaque affect covering, so I gate the call on a change in those bits. The modal side also changes, so that UpdateCovering acts only when the covering set really changes. The tests probably need a recording display with an 800x600 viewport. The manager's Draw now makes sure the base clip entry is the whole display.